The player's character body still moves as a free point. It walks, jumps, falls and is damped, but it never meets the level. It falls through floors, walks through walls and rises through ceilings. Nothing reports how hard it lands, and rigid bodies and ragdolls cannot push it or carry it. The body needs to collide with the level's triangles and with the dynamic objects around it. It must stand on floors, stop at ceilings and walls, catch fast motion, and report a landing value for hard falls. Until then the player cannot actually play a level.

Today `CZCharacterBody::Step` marks the body unsupported, calls `Move` for the vertical control and the Verlet step, damps horizontally by 1.2, refreshes the interpolated position and clears `landing`. `EndStep` damps again by 1.1 after the solver passes. The world already has a place where the character's collision should close each pass, but the body has no collision to run. It carries `head` and `gather_point`, yet the constructor sets only `head` and `interpolated`, so nothing uses a gather point. The cause is simply that the body has no collision yet, and the world treats it as a free point.

I want a per-body triangle cache, as the other bodies have, but shaped for this body's tests. Vertical probes find floors, ceilings and the landing. Rings around the head and the top push off walls. A swept test catches fast motion. The sphere and segment tests want corners counter-clockwise about the normal. The wall rings want the normal flattened to z = 0 and made unit, so I store that per triangle instead of recomputing it in every probe. I also keep a flag for triangles from superclass 1, class 7 objects. The rigid body's cache suggests itself, but its `OfferTriangle` takes an object index and a name, and it has no flat normals or flags, so I give this body its own `CharacterBodyCache`. The arrays are sized by `kPhysCacheSize`, so I hold the cache through a `unique_ptr` and keep the body itself small, probably a sensible choice. The gathered objects are kept by handle, so one deleted since the last gathering is passed over and not dereferenced.

Gathering is costly, so `Step` does it only when the head is more than 100 units from `gather_point`. It always gathers in the first frames and before the first gathering, which needs a `gathered` flag and a `firstFrames` argument that the world passes through. `Gather` collects the rooms' contact objects and the class 8 and 9 dynamic objects within radius + 100 of the head. `BuildCache` leaves out superclass 1, class 5. `OfferTriangle` keeps a triangle only if it touches the sphere of radius + 200. That margin beyond the 100-unit regather distance is meant to keep nearby geometry cached between gatherings. The normals follow the other bodies' convention and point into the solid, so a floor is anything with normal z of -0.999 or less. Its flat normal degenerates to zero, so that case must not be normalised blindly.

`landing` now means something. It holds the truncated vertical step of a landing from more than 30 units a step, and is 0 otherwise. Clearing it before the collision in `Step` lets the collision set it fresh each step. I keep `before_collision` and `speed` so the swept test and the landing can compare against the position before the collision moved it.

The world has to change with this. It passes `firstFrames` into `Step`. At the end of each solver pass it calls `Collide`, then the new `CZRigidBody::MoverContact` for bodies with `collides_with_mover`, then `CZPointBody::CollideWithMover` for active ragdolls. Both of those call `mover.Collide()` after pushing, though `MoverContact` still moves the mover by its last push once more after its final `Collide`. A rigid body it lands on from above sets `on_body`. The rigid body header needs a forward declaration of `CZCharacterBody`.

Tests should pin these down. A body dropped on a flat floor rests on it. A fall faster than 30 units a step sets `landing`, and a gentler one leaves it at 0. Walking into a wall and rising into a ceiling both stop the body. A fast move does not tunnel through a thin wall. Regathering happens only after the head moves more than 100 units, except in the first frames. A deleted gathered object is skipped. Class 5 triangles never enter the cache, and class 7 triangles carry the flag.